The start screen and the main window are still built and driven directly from the game object, unlike the other screens, which are drawn from their models and recopied after every handler. So the app's startup flow bypasses the model layer. The app shows the start window full screen itself and switches to the main window through callbacks. The main window loads its button picture and the cash sign's background straight from disk. The start screen and main window should follow the same model-driven path as the rest: opened through their models, synced after each handler, with pictures drawn from the shared picture cache.

At present App constructs MainWindow from game_ and the screen set, and StartScreen from game_ alone. Neither is put in modelScreens_, so syncWindows never touches them. Startup is imperative. App::start calls ui::showFullScreenWindow on the start window. The start screen's onFinished callback calls showMainWindow, which sets screens_.main.visible, refreshes the display, shows the window full screen, places the cash sign at the main window's top right and focuses the next-day button. onSavedGameNamed forwards a saved game's name to the situation model. The constructor also loads nappi.jpg and rahakyltti.jpg from the installation directly.

This splits the app in two. Everything inside the main window goes through models and sync, but the two outer windows go through hand-written glue. That glue duplicates what the models should say (visibility, focus) and makes the flow hard to test through models. The other side already moves this way. QtHost now routes notices to models_->main and keeps event and report models alongside the windows. The new test checks app.screens().start.Nimesi.text after typing, so the start screen's edit box must feed its model.

So I build MainWindow from screens_.main, screens_.all and pictures_, and StartScreen from screens_.start and pictures_. Both go into modelScreens_ ahead of the inner screens, so the outer windows sync before their contents. host_.setModels now takes the whole screens_ set rather than just screens_.all, and the host also gets pictures_. It probably does this so loaded pictures can be put into the cache; PictureCache now has a put. The onFinished and onSavedGameNamed callbacks go away. Going from the start screen to the main one, and naming a saved game, now happen in the models and show up on the next sync. App::start just opens screens_.start and syncs. showMainWindow disappears entirely. The main window's button picture presumably now comes from its model and the cache; that needs checking in MainWindow.

Two pieces of showMainWindow need a new home. The first is the cash sign. Its placement depends on the main window's real width, which exists only once the window is shown. So in syncWindows I place it the first time I see windows_.main visible. A placedCashSign_ flag keeps this to once, and the background comes from pictures_ via screens_.cashSign.background instead of a direct file load. The second is focus. Closing any inner screen should hand focus back to the main window, so for each screen in s.all() I connect Screen::closed to focusNextDay. The report window's closeRequested handler keeps its overBank check and still refocuses only when the bank screen is not visible.

There are edge cases. The cash sign must not be placed before the main window is visible, or it would use a wrong width. It must not be re-placed on later syncs, which would undo any move. The order of modelScreens_ matters: start and main are synced before the inner screens. ModelScreen::afterHandler still triggers syncWindows after each handler, so the start-to-main switch happens right after the start button's handler.

Tests should pin the whole flow through the real widgets. Typing a name into Nimesi must update the start model. Clicking Command1 must make the main window visible within the wait. The test installation now needs the title strips, the Valotausta backgrounds and the building pictures, since windows load them through the cache from the start. Tests should also check that the cash sign sits at the top right after the first showing, and that focus returns to the next-day button when a screen closes.